Each extension module writes its own copy of the loop that interns a table of attribute names and fixed texts for the process. The modules should share one interning routine instead, so the copies cannot drift apart, and behaviour at initialisation should stay the same.

In this file, TopicNames::init declares a local Item struct pairing a PyObject** slot with a C string. It loops over the table calling PyUnicode_InternFromString and returns false on the first null, leaving the exception set. The other modules carry near-identical copies. They differ slightly: one skips slots that are already filled, and two define their own file-local intern helper. The cause is plain duplication. I'd rather put one shared header under common with an Interned pair and a templated intern_all over a fixed-size array than add yet another per-file helper, since the array-reference template keeps the tables as simple brace lists.

The shared version skips slots that are already non-null. Here that is harmless only if the TopicNames members start null or init runs once per process. I should check that they are zero-initialised. Every module that had its own loop or intern helper must move to the shared one. A test should confirm that initialisation still succeeds and that topic lookups still find the names, such as the QuoteType, Exchange and code entries.